While a search runs, each result row has its lazily read fields filled on the interface thread, which briefly pauses the search to reach the volume. A thumbnail may be reading that volume at the same moment. The window should show result rows without calling into the volume itself.

Today the worker's AddResult hands each entry to the window through handOver_.Run. On the interface thread, CSearchResultDlg::AddRow opens a SearchPause on the entry's volume and calls PrepareForDisplay before inserting the row. So the window calls into the volume while the worker waits, and a thumbnail may be reading that volume at the same time. The worker already owns the volume when it reports a find. I will fill the entry there, in AddResult, before the hand-over. AddRow then only inserts the row, and the SearchPause there goes away. The alternative would be to keep the fill in AddRow and also coordinate with thumbnail reads. That would be harder and would still have the window calling into the volume.

The null check on the entry stays in AddRow and is added to AddResult. AddResult skips filling when entry is null, and AddRow returns early. The comment on AddRow's declaration and the overview comment on when entries are filled both need updating to say that the worker fills each row before handing it over. A test should check that a row arriving in AddRow already has its fields filled, and that the interface thread never calls into the volume.